When ExecCmd runs a program and watches it end, the log only says that it ended and after how long, never how. Installers that fail look the same as ones that succeed. The log should record each program's exit code, or the signal that ended the Wine loader on Linux.

Today a WatchedProcess can only say whether the program still runs. On Linux, Running() calls waitpid with a null status and throws the status away. On Windows it checks WaitForSingleObject with a zero timeout and then closes the handles, so the code is gone by the time anyone asks. ExecCmd's log line "terminó tras … s o menos" therefore cannot tell success from failure. I want an ExitCode() accessor that returns an optional long long. Long long is needed because Windows codes go up to 4294967295, and negative values mean the loader died by signal N.

The code has to be captured inside Running(), at the moment the end is seen, because after that the handle or pid is gone. On Windows I read GetExitCodeProcess only when the wait returned WAIT_OBJECT_0. That matters because 259 is STILL_ACTIVE but is also a real code a program may end with. On Linux I keep the status only when waitpid returned our pid. If SIGCHLD is ignored and someone else reaped the child, the end is unknown and the value stays empty. Start() clears any old code. Under Wine the code arrives modulo 256. Tests should cover codes 0, 3 and 255, the codes 259 and 70000 on Windows, and a loader that kills itself with SIGKILL.